When the record scan lands on bytes that only look like a BIFF8 EXTERNSHEET header, the count field can name tens of thousands of entries. The reader sizes its whole list up front from that count, before any entry is read. It should size the list from the entries it actually reads. Entries that continue into a CONTINUE record must still be read.

Today `ReadExternSheet`, for version 80 and up, reads the 16-bit count and builds a vector of that many `XtiEntry` values. Only then does it fill them in. The scan tries every offset, so a stray 0x0017 with any count reaches this code. A count of 0xFFFF allocates the full list even though the body runs out after one or two entries and the read fails. I want the list to grow with the entries read, using `push_back` until the count is reached or a read fails.

I can't reject a count larger than `length` allows, because later entries may legitimately sit in a CONTINUE record. So I only cap the `reserve` hint at min(count, (length − 2) / 6), guarding `length` below 2 to give 0. Parsing results stay as they are. A test should pin down these cases:
- two entries in the body
- a huge count with a short body, which fails
- the second entry read through a CONTINUE, with the cursor position checked
- trailing bytes after the entries, and a zero count, both expected to yield no list

That last expectation probably depends on checks elsewhere in the function, which still need a look.